Updating several cards at once with -parallel is new, and nothing yet checks how that kind of run behaves when it is asked to stop politely. A stop must start no further card. Each card already in progress must finish, and a legacy card counts as one unit, so both of its ports are finished, not just the one being written when the stop arrived. The run should end with the stopped status, its execution document should hold those cards' Devices in order, and the debug log should note the stop. Without a test, a concurrent run could quietly abandon half a card or start new ones after the stop.

An existing test covers a polite stop for a run that goes one card after the other. The simulator raises the stop at the first card's first download and again at its first reset, and the test checks that no later adapter gets a command. Nothing checks the same promise once -parallel lets worker threads take cards concurrently. That matters because the run is now more complex: each worker has its own display, adapters end on their own threads, and a stop could be checked per port instead of per card. I want a test next to the serial one, using the same journal helpers (journalOf, boardOf) and a fault that stops on command 0x81, run with "-parallel 2". It is skipped on Windows, where the simulator's stop reaches only a process group of its own, and skipped when there is no demo package.

The timing of the second worker is not deterministic, so the test cannot require an exact set of boards. It finds the first journal line with "board=0 command=0x81" and gathers every board seen after it. Boards 0 and 1 are the legacy card. Boards 2 and 3 are whatever card the second worker may already have taken, so every board after the stop must be at most 3, and board 1 must still appear, which shows the legacy card's second port was updated after the stop. Lines with no board give -1 from boardOf, which passes the bound harmlessly. If the stop line never appears, the test fails outright instead of passing vacuously.

The test expects exit status 4. In execution.xml there must be two to four Devices, and the first two must be the legacy card's ports, wwpn 10000000DF410010 then 10000000DF410011, because that card started first. The debug log must contain "[Stop requested]" on a line of its own. Together these checks pin the card, not the port, as the unit of a stop, without depending on how far the second worker got.